The Wayland session tests show that the settings program opens and that the keyboard appears, but nothing proves that typing on the on-screen keyboard reaches a real application, or that the glass lens actually draws over another program's window. I want an end-to-end test against a real terminal. Tapping keys, including shift for capitals and punctuation, must deliver exactly the expected text. Holding a key must show the lens above the keyboard over the terminal, and a picture of that screen should be kept for inspection. Without this, input-method or overlay regressions on Wayland could slip through unnoticed.

The existing WaylandSession fixture already gives me a sway instance, a host for the keyboard, a virtual pointer, a client launcher, and helpers such as startKeyboard, tap, key and m_keys, which hold each key's geometry. The last test starts the settings program and checks its window. No test yet drives a real third-party program through the input method or looks at what ends up on screen. So I am adding one test that uses foot as the real program and grim as the camera, and it skips with a clear message when either is missing from the path.

To know what foot received without scraping its rendering, I run a shell inside it. The shell prints a banner, puts the tty into raw mode with echo off, and execs tee into a per-pid file, writing back to /dev/tty so the text still shows on screen. Raw mode matters because otherwise the line discipline would hold the characters until a newline arrives. The per-pid file name keeps parallel runs from colliding. I also write a settings file with board_style set to glass_zoom and an explicit full key set, so the lens is on no matter what the defaults are.

I need two waits. The first is for foot to appear in sway's tree. The second is for foot to shrink to at most the top of the highest key once the keyboard panel is shown, because the later pixel comparison relies on the region above the keyboard being the terminal. I read window height from the get_tree JSON with a small string search: find the app_id, step back to the nearest "rect", then read "height". That is crude but enough here, and it avoids pulling in a JSON parser for one field. It returns 0 when the app is absent, which doubles as the "not shown" signal.

For typing, each tap is paired with what it should add. Shift adds nothing. After every tap that adds text, I poll the file until it equals the accumulated string, so a wrong or dropped character fails at the exact key rather than only at the end. The sequence spells "Hello, World!", covering capitals, a comma, space and "!".

For the lens, I take a screenshot after the typing, then press on "g" and keep grabbing until two consecutive shots match and differ from the first one, with a 5 second limit. That stands in for "the animation has settled" without hard-coding the animation_time. Grim writes PNG, and I read it back as RGB565 through SimReadPng565 into a small comparable struct. An equality operator makes the settle loop simple. The grab helper returns an empty picture on failure, which the test asserts against.

The test should pin down several things: the width equals kWidth, more than 60 by 60 pixels changed in the rows above the keyboard top, and releasing the key appends "g" to the file. The kept picture is written under a pid suffix and renamed into WAYLANDHOST_SHOTS as glass_over_foot.png, so concurrent runs never produce a half-written or mixed file. Other files probably need grim and foot added to the setup script and the shots directory defined for the build; those still need a look.